The reminders benchmark is out of date. It still describes and times an index check made at every login. It drops two hard-coded index names, so it misses any index added to the reminders' set since. It also ignores whether a build succeeded.

The indexes are now checked when the reminders' options are saved, and an administrator builds them on an older database. The benchmark should time that check and rebuild every reminder index. It should also report what was built, or why building failed, so its numbers reflect how the indexes are really handled.

Today, with --rebuild-index, the benchmark drops visit_ClientId_VizDate and client_FixedDate by name and times TSchema::EnsureReminderIndexes. It then calls that function once more as a "first" check and times the best of repeated calls as "index check at each login". That no longer matches the schema code. There are now three reminder indexes, including visit_VizDate, defined once in TSchema::ReminderIndexes. EnsureReminderIndexes no longer returns a bool. It returns a TIndexBuild carrying the names built and a Problem text. The header comment and the line labels still talk about logins, which is also out of date.

So I'll drive the drop loop from ReminderIndexes(), using each TIndexDef's Name, so the benchmark follows the list instead of repeating names. I'll keep the timed build but capture its result in the lambda. The reported detail becomes either the built names joined, or the Problem when there is one. An empty Problem means everything is there. The unconditional first call stays as the step that builds what an older database lacks. I won't time it, and I'll print its Problem if it has one, because a failed build would otherwise make the later timings misleading.

For the steady-state timing, I'll measure MissingReminderIndexes rather than EnsureReminderIndexes. The cheap lookup is what saving the options probably costs when the indexes are already present. On PostgreSQL the build uses "concurrently", which cannot run inside a transaction. The benchmark probably doesn't open one around these calls, but that still needs a look. The behaviour itself is pinned down by the reminders tests (indexBuildFailures, sqlServerIndexStatement). For the benchmark, it is enough that a rebuild on SQLite lists all three names and leaves the check reporting nothing missing.